When a new plugin instance starts, the default preset is applied after factory presets are installed. That load can wipe out a parameter change the user or host automation made in between. It can also reload state the instance just wrote itself. The default preset should never undo a change made after its state was captured.

Today, loadDefaultPreset runs after installFactoryPresets. The only guards are defaultPresetLoaded and factoryPresetsInstalled, and presumably a check for host state. On the first tick, installFactoryPresets writes the instance's current state as the default preset file. Loading that file back afterwards is at best a no-op. At worst it reverts any parameter that moved after the capture, including host automation arriving on another thread. I am adding an atomic parameterChangeCount that every parameter change bumps, from any thread. Alongside it I record, on the message thread only, the bytes installFactoryPresets wrote and the count at capture time. loadDefaultPreset can then skip the load in three cases: the file matches defaultPresetCapture exactly, the count has moved since defaultPresetCaptureCount, or host state has arrived. Comparing bytes rather than trusting a flag still lets a user-edited default file apply.

The parameter listener that increments the counter, and the install and load paths, need updating in the implementation file. Tests should cover three cases. A parameter change between install and load survives. An unchanged file causes no load and returns false. An edited default file still applies and returns true.